The receipts-and-returns-by-supplier report prints wrong figures. Amounts pass through binary doubles. Local amounts always round to two decimals, whatever the local currency uses. A text value in a numeric column silently becomes zero. Quantities in different units, and amounts in different currencies, are added into one total. "Receipts" and "returns" count lines, not documents. A supplier code stored in mixed case can split one supplier into several groups. I want exact decimal figures that round the way each currency is set up. Totals should be kept per unit, per currency and in local money, with document counts and a line count. A bad value should stop the report with a clear message.

Today `TReceiptQuery::Build` reads every figure through `Number`. That helper turns any non-numeric variant into 0.0. It then computes the local amount as `std::round(amount * rate * 100.0) / 100.0`, so it always rounds to two places. Subtotals and the grand total are plain doubles: `g.quantity` adds kilograms and pieces together, and `g.localAmount` accumulates rounding noise. The receipt and return counters go up once per line. The grouping has a mismatch too. The query orders by `UPPER(g.TG005)` but starts a new group whenever the raw `TG005` text changes. Lines of "v0001" and "V0001" sort into the same run, interleaved by date, and then break into alternating groups.

I'll move the figures to a `Decimal` and have the query `CAST` the money and quantity columns `AS TEXT`, so the database's decimal text is parsed directly. The value never passes through a double. A NULL still counts as zero, since it only means the figure is absent. Any other text that does not parse now raises a `DemoDatabaseError` that names the document, the line number and which figure is wrong. A report that quietly shows 0 for a corrupt price is worse than no report. Unit price and amount round to the currency's price and amount decimals. Those still come from `CMSMF`, but I drop the `COALESCE` defaults in SQL and apply the defaults in C++ (4 and 2), clamped to 0–6, so a strange setting can't ask for absurd precision.

Local amounts have to round to the local currency's decimals, not a hard-coded two. I find the local currency as the `CMSMF` row whose rate `MF005` is 1, taking the first by code. If there is none, the model's defaults stay as they are. The currency code is upper-cased in the query so that totals keyed by currency don't split on case. The supplier key for grouping becomes `UPPER(g.TG005)`, the same expression the ORDER BY uses. The code printed for the group prefers the master's own `MA001` and falls back to the receipt's value.

For totals, I'd rather not keep widening `SupplierGroup` and `ReportModel` with more scalar fields. I'll give both a `ReportTotals` with an `Add(line, newDocument)`. It keeps keyed sums of quantity per unit and of amount per currency, each carrying its display decimals, plus the local amount, which is the only thing meaningful to add across currencies. It also counts lines and counts receipt and return documents. A document is counted the first time its `DocumentText()` appears within the current supplier group, tracked by a set that is cleared at each group break. Receipt and return documents are kept apart by `isReturn`.

The renderers all read `lineCount`, `quantity`, `receipts` and the other old fields, so they have to move to `totals`. `ReportColumns` probably needs the whole model to size its columns now. The PDF and HTML code should be checked for every use of the old fields. The grand-total caption changes from counting lines to naming receipt documents, return documents and lines.

Tests should pin down several things. The default run's total should read "进货单 4 张，退货单 2 张，共 9 行". V0003's return should still print as -2 KG. Mixed-case supplier codes should form a single group. A non-numeric quantity should fail with the document and line in the message. A currency with non-two decimals should round its local amount by the local currency's setting.